The VLIW instruction editor often opens at the wrong size the first time it is shown inside the main window's MDI area. The size it gets does not fit its contents. It should open already fitted to its contents, within the client area, every time.

Right now mostrarEditor shows the editor subwindow and then calls ajustarTamano once. The existing comment says this sizing depends on the window already being in the main window's client area, which bounds it. The trouble is on first show. The MDI area still has to place the subwindow, and it seems to resize a newly shown window after its contents, probably in deferred layout handling. That happens after our synchronous ajustarTamano call, so our fitted size is lost.

I'll keep the immediate call so there is no visible jump for windows that are already placed. I'll also queue a second ajustarTamano with a zero-delay QTimer::singleShot bound to the editor, so it runs once the event loop has let the area finish placing the window. Binding the timer to the editor means the call is dropped if the editor is destroyed first. ajustarTamano must be safe to run twice. A test should check that a freshly created editor ends up at its fitted size after events are processed.